On a touch kiosk, patients answer questionnaire rows by tapping the answer boxes, and those boxes are often too small to hit. A row's answer area always gets a fixed share of the row, a quarter or a half. That can squeeze a box's buttons below a fingertip's width and clip its answers. A box made a fingertip high can also stick out of its row. Every answer box should be comfortably tappable and show its answers whole. The boxes of a group should stay lined up under the group's column headings, and each row should grow to hold both its wrapped question and its boxes.

Today ReCalcWidth gives the answer area exactly a quarter of the row when the row is narrow and half otherwise. A row is narrow when it has two combos, a button on the left box, or a picture mask. Nothing else shapes that width, so the boxes get whatever is left no matter how wide their answers are or how big the buttons need to be. fitAnswerHeight sets the row's height from the free-text box and the label only: the box height plus 4 or the wrapped label height plus 4, whichever is larger. It ignores the right box, where the boxes actually sit, and the frame.

I need the panel to be able to report how wide its area must be. It also needs to accept a lower bound from outside. A single row can't decide this alone, because the rows of a group should all share the widest requirement so the boxes stay under the column headings. So the page should collect AreaWidthForTargets from each row and push the maximum back through SetMinimumAreaWidth. The page side calls fitAnswerWidths after building. For one box, the area is its own WidthForTargets plus three pixels. For two boxes it is twice the wider visible box plus the bevel and the gap, plus one pixel. A hidden box counts for nothing, and if no box is visible the answer is 0.

The minimum should only ever widen the usual share, never shrink it. It should also stop at two thirds of the row so the question keeps some room. The area grows to the left, because comboPanel is already anchored at the right edge of contentsRect. SetMinimumAreaWidth clamps negative values to 0. It does nothing when the value hasn't changed, and otherwise calls ReCalcWidth again. That avoids pointless relayouts while the page sets values row by row.

The height logic should live in one place, FittingHeight. The page's fitRowToQuestion will use it too, and it now has to run at every text scale, not only at scales other than 100. FittingHeight returns the larger of two heights, plus twice frameWidth. The first is the label's height for its width plus kAlignMargin above and below, or 0 when there is no caption. The second is, for each visible box, the box's bottom edge plus three pixels. fitAnswerHeight then uses FittingHeight instead of its own sum. One point matters here: boxes now carry a minimum height set by the page, so resizing the free-text box to its measured text height can't push it below that floor. FittingHeight reads the box's real height after the resize, so the row still fits the box.

Also, a row that grows for its boxes shouldn't make fitLabelFont pick a bigger font. That cap belongs on the page side, capping the height limit at the normal row height.

Tests should pin down several things. A row's area is never narrower than its usual share. A minimum above two thirds of the row is cut to two thirds. All rows in a group end up with equal area widths. A row whose boxes are taller than the default row height grows to contain them, and a wrapped caption still shows whole. Hidden boxes must not count toward the width or the height.